The Windows game shell includes the browser port's view and save headers directly and calls selain_nakyma, selain_tallennus_alkaa and selain_tallennus_loppui from platform-neutral code. The shell and the result-saving code should instead go through the platform layer, so that the browser's save lock and view updates stay behind the backend and neutral code does not depend on one port.

Today kierros calls selain_nakyma(pelitilanne) on every pass before the switch over screen states. WinMain brackets the move of stored results with selain_tallennus_alkaa(0) and selain_tallennus_loppui, calling ilmoita_tallennuksesta only when the start returns true. tallenna_tulos brackets its save the same way with kSelaimenOdotus, but calls ilmoita_tallennuksesta whether or not the start returns true. All of these reach straight into gfx/portti/selain. The cause is that the save turn-taking and the view hook only exist in the browser port, yet neutral code calls them by name.

I'll switch both callers to gfx/alusta.h and call alusta_nakyma, alusta_tallennus_alkaa and alusta_tallennus_loppui. I'll give Takaosa three new members, tallennus_alkaa, tallennus_loppui and nakyma, and have selain_takaosa fill them with the selain_ functions. That file now includes the selain headers itself. The comment in the levy code should point to gfx/alusta.h for the lock. I still need to look at how the alusta_ wrappers treat a backend that leaves these members empty; probably the start should count as granted and the other two do nothing. A test should pin that the browser backend's save start still reports its result to both callers, and that the end is always called.